The exceptions file has its own parser for panel text: "-" for empty, "key:X" for a key panel, "glyph:i,j" for strokes. The decomposition table reader probably parses the same column format, so the two can drift apart. Exception entries should be read with the table's panel parsing and rejected only when a stroke index lies outside the character's outline. Separately, the radical chart now lives in a `chart` namespace, and the exception lookup has to accept it from there.

Today parsePanel in the exceptions file does all the work itself. It turns "-" into an empty assignment and "key:" plus one character into an IdentKey. Anything else it splits at the last colon into a glyph and a comma list of stroke indices, rejecting non-numbers, negatives and indices at or past strokeCount. The table reader in decomposition_table.h presumably understands the same panel column. Keeping two parsers means a format change in one silently breaks the other. I will call parsePanelColumn from that header and keep here only the check that the table format cannot make, which is that every stroke is below strokeCount, because that depends on this character's outline. Whether parsePanelColumn already rejects negative indices and bad key text still needs a look; if it does not, the exceptions lose those checks.

The chart has moved into a chart namespace. Its unit test is dropping out of the decomposer tests, probably to a test of its own. So exceptionalDecomposition's signature takes chart::RadicalChart, and the header declaring it must change to match. A test should pin down that an exception whose stroke index equals the outline's stroke count yields no decomposition. It should also check that the existing exceptions still parse to the same panels as before.